The settings dialog does not set up its own charge and tax grids. Whoever opens it, today the main window's Settings menu handler, has to reach into the dialog and build the two catalogue grids. It fetches the dialog's database, frames and Save button, wires each grid's write-on-save through a generic hook, and registers the focus-to-tab behaviour. The dialog exposes several accessors for this alone, so it is only complete when that one caller does the work. The dialog should build and manage its own catalogue grids, and opening it should take nothing more than constructing it and running it.

FrmSettings opens the database in Form_Load and keeps it in m_database under the dialog's transaction. The grids that edit the additional charges and taxes are built outside the dialog, in Brisklander::mnuSettings_Click. That handler creates a ChargesGrid and a TaxesGrid on dialog.chargesPage() and dialog.taxesPage(), clears their titles, makes them flat and points them at saveButton(). It pushes a lambda calling writeCurrentRow() through addCommitStep and calls showTabOnFocus for each grid and its delete button. CmdSave_Click then runs m_commitSteps before committing. The public accessors and the std::function hook exist only to serve that one outside caller.

I'll move the construction into the dialog, in a private buildCatalogGrids() called from Form_Load once the database has opened. If the open throws, Form_Load now returns straight after the critical message, so no grids are built without a database. Inside buildCatalogGrids a DbError resets the pointer to normal and shows a critical message with the window title. This replaces the main window's showError(QStringLiteral("Settings"), …), so the wording changes slightly. The grids become a plain std::vector<CatalogGrid*>. CmdSave_Click calls writeCurrentRow() on each in turn, inside the existing try, so an engine refusal there is still reported like any save failure and the dialog stays open. A generic step list adds nothing when the only steps are these two grids, and holding them by their own type makes the intent plain. showTabOnFocus becomes private.

Other changes follow. The header drops chargesPage, taxesPage, database, saveButton, addCommitStep and the <functional> include, and forward-declares CatalogGrid. The main window's handler shrinks to constructing the dialog, exec(), and restoring the pointer, and loses its cataloggrids, QLayout, QPushButton and QTableView includes. The dialog needs the cataloggrids header. Form_Load must run before the user can reach Save, and I should check that it does, since the grids' write-on-save depends on it.

One edge case is a failure partway through building the grids. If ChargesGrid is created and TaxesGrid throws, m_catalogGrids stays empty because it is assigned only after both exist. Save then writes neither grid's current row, so I should confirm that is acceptable. A test should open the settings dialog and check both grids sit in their frames. It should also edit a charge row without leaving it, press Save, and check the row is written before the commit. Focusing a grid or its delete button should select its tab.